The end-to-end wizard test sometimes fails at the archive step. A small archive build can finish, and the progress bar can be hidden again, before the test checks that the bar is visible. The test should reliably confirm that archiving starts and then finishes.

Right now step 6 presses the archive button through the helper `h.click`. The helper probably posts the click, so the press is handled a few milliseconds later. The very next line asserts that `mc.zipProgressBar` is visible. With only three small files, the zip can finish in that gap, and a timer tick can hide the bar before the assertion runs. So the test is flaky because of timing, not because the feature is wrong.

I'll call `mc.buttonClicked (&mc.archiveButton)` directly. That runs the handler at once and in the same order, so the bar is shown before control comes back. The visibility check then measures only what the handler did. I'd rather not loosen the assertion, because the check is worth keeping. After that, the test still pumps messages, up to 30000 ms, until the bar hides, and still inspects OrmalixMeasurement.zip. A comment should explain why this one press skips the helper.